PRON tags in documents can give a pronunciation as English phones, as IPA, or as espeak-ng phoneme names. Many users write pronunciations in the universal phone symbols they already keep in profiles/ipa2ups.lst, and such a tag is currently not understood at all. PRON tags written in those symbols should be spoken correctly, using the same table. Two smaller gaps should also be closed: the Russian IPA sign "ᵻ" is not recognised, and an espeak-ng name list that writes palatalisation as "ʲ" instead of ";" gets handed to the IPA reader rather than passed through.

Today fromPronSymbols tries the English phone set first, for English only. It then strips every whitespace character from the symbols. If the result contains any non-ASCII character it goes to fromIpa. Otherwise it is taken as espeak-ng phoneme names, with the characters "[]<>&" removed. Nothing knows about the user's IPA to UPS table, so a list such as "t s a" in UPS spelling is read as espeak names or as IPA, whichever it happens to look like. Because whitespace is removed before the IPA and name checks are tried, symbols that span several characters lose their boundaries.

I plan to keep a process-wide map from UPS symbol to IPA, filled once at startup by a new static setUniversalPhones. Assembly will call it with the entries of loadIpaToUpsTable for profiles/ipa2ups.lst. The table runs from IPA to UPS, but reading needs the reverse. When several IPA signs share one symbol, the first line wins, and the header comment will say so. I trim each key and skip keys that are empty or that contain a space, because a token split on blanks can never match them. The map is swapped in whole under a QReadWriteLock, and lookups take a read lock. Conversions probably happen off the GUI thread, and the setter may be called again later, so I don't want to rely on an unsynchronised static.

In fromPronSymbols, after the English attempt, I turn every whitespace character into a plain space and split on spaces with SkipEmptyParts. The list counts as UPS only if every token is in the map and at least one token exists. A partial match must not turn into a half-converted string. The IPA pieces are concatenated and sent through fromIpa with the same language. That way each language's existing IPA table does the final mapping, and I don't need a second UPS-to-espeak table per language. An empty map returns none immediately. This step comes before the IPA and name checks on purpose. An ASCII UPS list would otherwise pass through as espeak names, and the user's table should take priority when every token fits it.

For the espeak-name path I map "ʲ" to ";" before the ASCII test. If what remains is ASCII, the list passes through with ";" in it. If some other non-ASCII character remains, the original string still goes to fromIpa. A side effect is that an IPA string whose only non-ASCII sign is "ʲ" now passes through as names as well. For Russian, fromIpa would give the same ";" anyway. For other languages I should check that nothing relied on the IPA route there. Separately, the Russian IPA table gains "ᵻ" mapped to "y", next to "ɨ". I also need to check that the table's lookup, probably longest match first, isn't thrown off by the new entry's position.

The header needs the declaration, plus utility and vector includes. Its comment on fromPronSymbols should describe the new spelling and the "ʲ" rule. Assembly needs the PhonemeConverter and IpaToUps includes. I should also confirm what loadIpaToUpsTable returns when the file is missing. Ideally that is an empty list, which leaves the feature off.

Tests should set a small table and check several things. A blank-separated UPS list converts through fromIpa. Tabs and newlines behave like spaces. One unknown token makes the whole list fall back to the older paths. An empty table or an all-blank input gives none from this step. Duplicate symbols read as the first IPA. Calling setUniversalPhones with an empty list clears the set. Beyond the UPS step, "ᵻ" in Russian IPA yields "y", and an ASCII list containing "ʲ" comes back with ";".